A person without a Czech birth number cannot be saved on the member card today. A foreigner, or a club that keeps no birth numbers, is refused with "Rodné číslo je neplatné". When the birth number is left empty, the card should save the person anyway and let the user enter the date of birth and sex by hand. When a birth number is entered, the card should warn if that number already belongs to someone in the register, naming them, and let the user decide. "No" is the default and stores nothing. Re-saving a person whose number has not changed must not trigger the warning.

Today SaveData checks the first half of the birth number with BirthNumberDateValid and refuses whatever fails. An empty txtRC1 fails too, and the test pins that down with its "empty" row: the card stays open, the message is "Rodné číslo je neplatné", the Osobní tab is brought forward and CL_CLEN stays empty. Date of birth and sex come only from the birth number. After loading, the card shows them read-only in lblDatumNarozeni and lblPohlavi. So a person without a number has no way in, and nothing records their birthday or sex.

The rule I want is that no number at all is allowed, meaning both txtRC1 and txtRC2 are blank after trimming. A half-filled number is still an error. The old "empty" row therefore becomes "second part only": txtRC1 stays empty, txtRC2 gets "0007", and the refusal must still happen. Keeping that case avoids making the date check too loose.

For the person without a number, the card needs an editable date field, dtmNarozeni, and a sex combo, cmbPohlavi, offering blank, "mužské" → M and "ženské" → Z. A QDateEdit cannot be empty, so I use a sentinel minimum date of 1899-12-31 and set its special-value text to "nezadáno". ClearData resets both fields. LoadData fills them from DatumNarozeni and Pohlavi, mapping the text back to M or Z, so the values survive a reload. While a number is present they must hide, because the number decides date and sex again. The read-only label hides in the other direction. The visibility switching and the save path that writes RC as null along with Narozen and Pohlavi belong to the rest of SaveData and the form layout, and I still need to wire those up.

For duplicates, the choice is between refusing outright and asking. Refusing would block genuine cases such as a mistyped old record or two people sharing a number, so I ask. The question names the number and the existing person: "Osoba s rodným číslem 800101/1007 už v seznamu členů je: Novák Petr.", followed by "Chcete přesto uložit další osobu se stejným rodným číslem?". "No" is the default and must store nothing. The question must not fire when an existing member is saved with the number they already had, otherwise every edit of a member would ask. For that I remember the loaded number in m_storedRC, set in LoadData and cleared in ClearData, and skip the lookup when the typed number matches it. Comparing IDs instead would also work, but the stored text is simpler and also covers a number that has merely been retyped.

Edge cases: the sentinel date has to map to no date, not to a real 1899 birthday. The blank combo entry carries Null, so the sex is stored empty. When the loaded RC is null, m_storedRC becomes "/", which never matches a typed number, and a blank number never reaches the duplicate check anyway.

The test should save "Smith" with no number, 1990-05-04 and Z. It should check that the date and combo are visible and the label is not, that no dialog appears, and that exactly one row has RC null with that date and sex. It should reopen the card and read both values back, then type 905504 and see the date field hide. It should store Novák Petr with 800101/1007, then try the same number twice, answering No and then Yes. Each attempt must show exactly that text once, leaving the count at 1 and then 2. Finally, re-saving the first Novák with only a changed nickname must close with mrOK and no dialog.